The public header exposes math, sprite rendering and keyboard counters, but it offers no way to run simple particle effects such as smoke or sparks. Callers who want them have to hand-roll emitters on top of sprite calls. I want a small, fixed set of particle groups that callers can create, reconfigure, reset, step-and-draw once per frame, and release. The groups should have documented limits, return codes and randomness, so game code can rely on deterministic behaviour.

The header currently ends its math-only block with a note that further families come from their modules, and then goes straight on to keyboard counters. There is no particle family at all. I'm adding declarations for CreateParticle, ParticleParamSet, ParticleSetInit, ParticleMoveandRender and ClearParticle, plus a comment block that is the real contract. The comment covers 20 slots, one release every interval steps, and per-axis start velocity as velmin + (velmax − velmin) * k / 20 with k = rand() % 21 seeded by InitDevice. It also covers camera-facing quads of size[0] x size[1], drift added to y only, freeing after lifetime steps, texture slots 0 to 99, texrect as u0, v0, u1, v1, and blend modes 0 to 5 as for sprites. Using fixed slot numbers instead of opaque handles matches the texture-slot style the sprite calls already use.

The edge cases need precise wording. CreateParticle returns −1 when every slot is taken, −2 when the record allocation fails, and −3 when the particle array fails or count is 0 or less. After −3 the slot stays reserved until ClearParticle, so callers must clear it. Every other call is a no-op for a free slot, a slot left by −3, or a number outside 0 to 19. The implementation module still needs writing, and I should check that InitDevice really seeds rand. Tests should pin down the return codes, the leaked-slot behaviour after −3, the no-ops on bad slots, the release cadence, and expiry at lifetime.